Several plugin test suites (native format, RAW, WorkShop, NFF) each carry their own copy of a fake "Status" popup. Each copy has a global vector of recorded lines, a window procedure, a class registration and a manual DestroyWindow at the end of the test. Two scene-building helpers also duplicate the same loop that fills every texture table with a rising sequence. The copies drift apart: different class names, different steps, and cleanup that is skipped when an assertion bails out early. These test fixtures should be shared once in the common test support code, and the popup should clean up after itself.

Today each progress test declares a file-level progressLines vector and a progressRecorder procedure. It registers a window class under its own name (QnProgressRecorder, QnRawProgressRecorder, QnWorkShopProgress, QnNffProgressRecorder), creates a 10×10 window and destroys it on the last line. If an ASSERT fails midway, that DestroyWindow never runs. The recorded lines also live in a global that outlives the test. Meanwhile buildFullScene and buildScene both walk the Marble, Wood, Checkered, SmoothBlend, Snow, Pebble and Fractal tables, writing value += step into every double. The only difference is the step: 0.25 in one, 0.1 in the other.

I'll add a small RAII type in the shared qntest namespace. Its constructor registers the QnProgressRecorder class once, guarded by a function-local static. It then creates the window and stores `this` in GWLP_USERDATA, so the procedure can route WM_COMMAND lines into a per-instance lines member instead of a global. The destructor destroys the window if IsWindow still reports it, so every test path cleans up. The procedure must handle messages that arrive before the user data is set, such as creation messages. It does this by checking `self` for null and falling through to DefWindowProcA. Tests keep their local names by binding popup to recorder.window() and progressLines to recorder.lines, so their bodies barely change. The window() accessor and the static procedure need declaring in the shared header, which I still need to update.

For the tables I'll share a FillTextureTables(double step) function. Each suite passes its own step, which keeps the values it builds exactly as before. The round-trip expectations in those suites should stay valid, and rerunning them is the check. The progress tests still assert the same line sequences and still expect no lines without a popup. Those tests exercise the recorder itself.